Several test files carry their own identical copies of small file helpers for reading a whole file and writing one from scratch. The copies can drift apart and add noise to each test. Every test should rely on one shared, consistent way to read and write test files.

This stream test file defines its own `readFile` and `writeFile` in an anonymous scope. `readFile` slurps the file in binary mode through a stringstream. `writeFile` opens an ofstream with binary and trunc and writes the content. The ini-store tests hold the same pair word for word, and the main-window rules tests have a `contents` helper that does the same job. The shared test support header `CapturedLog.h` already declares `vxtest::readFile`, which returns "" when the file cannot be read. It has no writer yet, so I add `vxtest::writeFile` there with the same binary-truncating behaviour the local copies use.

In this file I include `CapturedLog.h` and pull the two names in with using-declarations. That way the existing call sites in `StreamFiles` and the other tests keep compiling unchanged, and I don't have to qualify every call. The shared `readFile` goes through `readAll`. I should check that it still returns raw bytes with no newline translation, because these stream tests compare exact byte content. The existing tests that write and then read back files should still pass as before.